The practice app can run a worksheet round: each strip is read field by field, covering atrial and ventricular rates, regularity, P waves, PR, QRS, the rhythm's name and the next step. A printed exam built from the command line cannot ask for that. Its questions only ask for a name, plus a measurement if requested. Exam authors want a command-line switch that makes an exam ask in worksheet form, and the usage text should describe it.

Today `parseExamOptions` walks the arguments and turns each known flag into a field of `options.settings`. `--measure` sets `measurements`, `--shuffle` sets `shuffled`, and anything unrecognised throws a `UsageError` naming the option. The usage text says that how an exam is taken travels in its code, so a worksheet switch belongs with those flags. Its setting should live in the same settings struct and not as a separate exam option. I add a `--worksheet` branch that sets `settings.worksheet = true`, next to the other boolean switches. The flag takes no value, so it needs no range check, unlike `--time-limit` or `--pass`.

The usage string needs the flag in the synopsis and a short description beside the others: each strip is read field by field, with the fields listed. Whether the settings struct already has a `worksheet` member needs a look. I also need to check that it is encoded into the exam code and read back, or the switch would be lost when the exam is rebuilt. A test should pin down three things. `--worksheet` sets the flag. Leaving it out keeps the flag false. The setting survives a round trip through the exam code next to `--measure` and `--shuffle`.